When the sound system shuts down, the audio device that its start opened probably stays open, so the audio library may report something still open at exit. Shutdown should close that device along with its context, after which sound calls do nothing and a later start opens it again.

As I read it, Init(true) opens the audio device and its context, and vosound::IsReady() turns true once it has. Shutdown likely tears down the sound thread and the sample cache, but the device probably stays open afterwards. That leaves the library with something to complain about at process exit, and it makes a second Init questionable. The right place to fix this is the shutdown path itself, so the device is closed together with the context it belongs to. Deferring it to a process-exit hook would not tie the device's life to Init and Shutdown. I still need to check whether a shared device handle has to be reset so that re-opening works.

The test should pin down the whole cycle. After Init, IsReady is true and a sample loads. After Shutdown, IsReady is false and Play on that sample returns -1 without crashing. A second Init makes IsReady true again. The test fixture's shutdown still has to handle an already-closed device.